The desktop program's end-to-end test no longer matches the page it loads. The page used to mark the core's answer to `ping` with a flat square of exact "safe" green, and the test looked for such a square anywhere in the window. The page is now a dashboard. An engine tile in the top-right shows an icon that turns "safe" green once the core answers, and is amber until then. The test should still confirm that the core's answer reaches the window. It has to keep working with the new layout, where the icon is small and its edges are smoothed.

Today `shows_block` reads the whole window with `XGetImage` and scans for a `size` × `size` square, 16 in the test, in which every pixel's low 24 bits exactly equal the wanted RGB. Rows step by `size / 2` and columns by one. That only works while the page paints a solid square of that exact colour. The dashboard draws its answer as a tile icon, so a 16-pixel block of exact colour probably never appears. Anti-aliasing and blending also mean many icon pixels are near the colour but not equal to it, and the test would time out with "the page never showed the core's answer".

I prefer to ask a looser question about a narrower area rather than keep the block search with a smaller size. The engine tile sits in the top-right. So I capture only the rectangle from three quarters of the width to the right edge, and from the top down to two fifths of the height. Each pixel counts as close when the summed absolute difference of its red, green and blue channels from the target is at most 30. The window passes once at least five pixels are close. Restricting the region keeps green elsewhere on the dashboard from giving a false pass, and the tolerance absorbs smoothing. Amber is far from 0x22c55e on the red channel alone, so the not-yet-answered state cannot pass. Five pixels is a small floor, enough to skip a stray pixel while still catching a small icon. I need `std::abs`, which means including `<cstdlib>`.

For edge cases, I now check the return of `XGetWindowAttributes` and return false when it fails. Otherwise a window that disappears mid-poll would feed zeroed sizes into `XGetImage`. A null image still returns false, and the image is destroyed after the scan. I loop over `image->width` and `image->height` rather than recomputing from the attributes, so the scan matches what was actually captured. The helper is polled through `eventually`, so early false results while the page loads are fine. The installed X error handler that ignores errors stays as it is.

The test should still pin down the same outcome. The window opens with its size rules, the green appears in the tile's corner only after the core answers, a second program on the same data folder is refused, and closing works. I rename the helper to describe its new check, and update the comment at the call site to mention the dashboard rather than a square. The page's exact colour and the tile's placement still need a look on the page side to confirm they match these fractions.